In dark colour schemes the grid lines of the string-align grid disappear. Many dark themes give a mid tone that barely differs from the cell background, so the table loses its visible structure. The lines should remain clearly visible in light and dark schemes, with the theme's own tone kept wherever it already contrasts enough. The readability tests should also cover this.

Today `TStringAlignGrid::paintEvent` fills the area the cells leave uncovered at their right and bottom edges with `pal.color(QPalette::Mid)` without checking it. When a theme sets Mid close to the cell colour, that strip is practically invisible. In the grid I will run the mid tone through `farben::Lesbar` against `m_farbe.aufgeloest(pal)`, the resolved cell colour, with a ratio of 1.8 kept as a named constant. Lines only need to be noticeable, not as readable as text, so this is far below the text threshold. Taking Mid as the starting point keeps the theme's tone when it is already good enough. A fixed line colour would ignore the theme completely.

On the test side, the dark test palette does not set Mid at all yet, so it would never reproduce the problem. I will give it a mid tone that sits close to the dark base, the way some real themes do. `farbenVon` gets a "Gitterlinien" case. It grabs the viewport of the grid in the MatrixDemoForm window and returns the pixel at (19, 5) as the line and the pixel at (5, 5) as the inside of the first cell. `lesbar_data` then requires 1.8 for each scheme it loops over. Those coordinates assume the first cell's right edge falls at x = 19. This probably depends on the fixed grid font and line width, so it needs a check if the layout of that window changes.